The card forms' UI code keeps its own private set of small widget-making helpers: caption labels, line edits, editable combos, memo edits, kana/kanji name edits, date pickers, and numbered object names. Other dialogs carry near-identical copies of the same helpers. These copies can drift apart in sizing, offsets and behaviour, and every fix has to be made in several places. The card forms should build their controls from the one shared set of helpers, and look and behave exactly as they do now.

Inside the CardUi namespace, this file builds most card controls itself. CaptionLabel places a QLabel at y + 3 with height 16. LineEdit and InputCombo make 21-pixel-high controls through MakeControl and set a max length. The combo is also editable with QComboBox::NoInsert. MemoEdit turns on tabChangesFocus. NameEdit builds a TTntNMDEdit, stores the tag in a "tag" property and sets itKanji or itKana. DatePicker is a 110×21 QDateEdit with format yyyy/MM/dd and a calendar popup. Numbered joins a stem and a number into a QByteArray. The meibo view and the dictionary search dialog hold their own copies of the same ideas, such as Caption with the same y + 3 / 16 geometry, Put, Named and a dialog Button. Those files are moving to a shared ControlMakers header, using Named and Placed, and the card helpers probably belong there too.

I will delete the local definitions here and leave only GlyphButton. I could instead keep thin CardUi wrappers that forward to the shared makers. I reject that because it keeps two names for one thing, which is the same duplication in another form. Removing the definitions also means removing their declarations from the CardUi header. Every card form that calls CardUi::LineEdit, NameEdit, DatePicker, Numbered and the rest then has to switch to the shared versions. I still need to check those call sites, because a stale caller will not compile.

The risk is a small difference in the shared versions. If the caption offset, the 21-pixel height, the NoInsert policy, tab-focus on memos, the kana/kanji mapping or the date format differ even slightly, the forms change without anyone noticing. A test should build each card form and check this: object names, scaled geometry, max lengths, the name edits' tag property and input type, and the date pickers' display format and calendar popup all match what these helpers produced.